Counting the rows of a query gives wrong answers when the query is grouped, DISTINCT, a UNION/EXCEPT/INTERSECT, or aggregates into a single row. The count is taken over the underlying table rows rather than over the rows the query actually returns. A grouped query over two matching rows reports 2 when it returns one group. A row count shown to users should equal what the query yields. On SQL Server, the generated count statement must also be valid T-SQL when the inner select list has unnamed or repeated columns. The tests should cover these cases.

The row-count paths (KayitSayisiAl1 and the count-with-condition and count-around-whole-query paths) mostly work by putting a COUNT in place of the query's select list, or by counting one column in a derived table. For a plain SELECT that matches the rows the query returns. For a grouped query it does not. Today's expectation for "grouped" is 2 because the count sees the two STOK rows in group :G, but the query itself returns one group row. DISTINCT, UNION, HAVING and a lone aggregate like MAX(ID) have the same problem. A count of the underlying rows is simply the wrong answer, so I am changing the grouped expectation to 1 rather than keeping the old number.

The fix in the shared code is to find such queries first: a top-level DISTINCT (possibly after FIRST/SKIP/TOP), GROUP, HAVING, UNION, EXCEPT or INTERSECT, or an aggregate before FROM. These get counted whole as SELECT COUNT(*) FROM ( query ) CNT. Rewriting the select list cannot be correct for them, because the select list is exactly what determines the row set. Counting CNT.<column> is also wrong for these queries, since a null in the chosen column would drop rows. So it is COUNT(*) over the whole query.

A derived table brings its own trouble. Both Firebird and SQL Server reject derived-table columns that have no name, or that share a name. "DISTINCT GRUP || 'x', GRUP" and "DISTINCT A.GRUP, A.GRUP" are exactly such cases. So I name the columns explicitly, CNT (C1, C2, …), one per column of the select list, which is one more than the top-level commas before FROM, outside brackets, literals and comments. A star cannot be counted that way, so when the list holds a star (bare, qualified like A.*, or first after the row limits) the name list is left off. The "grouped, a star" row pins that down.

ORDER BY handling needs care. Unindented ORDER BY lines are dropped as before, and the UNION is counted whole, which is why the UNION row with two ORDER BYs now expects COUNT(*) … CNT (C1). On SQL Server, a TOP query keeps its ORDER BY inside the derived table, since TOP with ORDER BY is legal there and the order decides which rows are counted. The "grouped, top" row expects that ORDER BY to stay. The plain "distinct" row expects it to be gone.

Tests should pin down the actual counts on the embedded database: distinct gives 2 groups, union 4, union all 7, aggregate 1, having 2. FIRST 1 DISTINCT gives 1, so the limit applies after DISTINCT. The same cases should run through the parameterised and non-parameterised paths. For SQL Server there is no server to run against, so I compare the dumped statement text. I also put that text through the T-SQL reader from TSqlReader.h, expecting no problem, so the generated statement is known to parse as T-SQL and not merely to match a string I wrote by hand.

Cases that still need checking: an aggregate name inside a subquery in the select list should not trigger counting whole, since the topLevelWord search is meant to see only the outer level; and a lower-case distinct should be caught by the case-insensitive match.